Graphs drawn from a long activity list, with many sessions on each day and around twenty thousand points, are slow to load, to interpolate and to draw. Much of the time goes on work repeated for every row: each date text is parsed again and again, the local time zone is consulted once per point to find the start of the day, and every cell is copied just to test whether it is blank. The graphs should come up quickly while showing exactly the same points, dates and labels, and blank or whitespace-only cells should still be skipped as before.

`GraphDateValue` turns a date into its chart number through `date.startOfDay().toMSecsSinceEpoch()`, which means a local-time-zone lookup for every date point. `FillSeries` calls `pointValue` on every x and y cell, so a list with many sessions on one day parses the same date text over and over. `Interpolate` does the same with `TD::StrToDate` for the date column. The blank checks in `Load`, `Interpolate` and `FillSeries` all use `trimmed().isEmpty()`, which allocates a new string for every cell only to throw it away. At about 20,000 points these per-row costs add up.

For the blank test I want a small helper that walks the characters and stops at the first one that is not a space. `trimmed()` strips by `QChar::isSpace`, so checking `isSpace` on each character gives the same answer with no allocation. It replaces every `trimmed().isEmpty()` in the file.

For dates I could keep local midnight and cache the result per date, but the time-zone lookup would still run once per distinct date, and local midnight is awkward where a day does not begin at 00:00. Instead I compute the value from the Julian day: days since 1970-01-01 times 86400000, plus half a day, which is noon UTC. That needs no time zone at all. The axis probably still shows dates in local time, and noon UTC falls on the same calendar date in every zone within twelve hours of UTC. Zones further from UTC than that are outside this bound, so that case needs a look before relying on it. `GraphValueText` must then read the number back in UTC, using `fromMSecsSinceEpoch` with `Qt::UTC`. Otherwise a zone behind UTC would read noon as earlier that same day and still be fine, but the value would no longer be decoded the same way it was encoded. The declaration comment in the header has to change too, because it still promises local midnight.

Repeated parsing calls for a cache keyed on the raw cell text. In `Interpolate` I map text to Julian day in a `QHash`, look it up first, and only call `StrToDate(text.trimmed())` on a miss. Blank cells still get the minimum `qint64` sentinel. In `FillSeries` a local lambda wraps `pointValue`. Only date types go through a `QHash<QString, double>`, since other types rarely repeat and hashing them would cost more than it saves. The cache is keyed on the untrimmed text, so " 2024-01-01" and "2024-01-01" take separate entries. That costs a little but stays correct. An invalid date text still reaches `pointValue` on its first appearance and raises the same fault id, so error behaviour is unchanged.

The cache lives for one call only, so it cannot go stale across tables. Interpolation order and the stable sort on x are untouched. Durations keep their local-midnight-of-2000 meaning.

A test should pin several things. `GraphDateValue` of a given date equals its day count from 1970 times 86400000 plus 43200000, and `GraphValueText` for a date column turns that value back into the same yyyy-MM-dd text. Whitespace-only cells are skipped in `Load`, `Interpolate` and `FillSeries` just as before. Repeated date texts give identical x values. An unparsable date still raises "Graphs 14" or "Graphs 15" as appropriate. A run with a few thousand rows sharing a handful of dates would confirm the points are the same as before, apart from the new date values.